The rotation builders and other spots that need both the sine and cosine of one angle currently compute them as two separate calls. Each such pair should come from a single combined evaluation, so the work is shared and the two values are guaranteed consistent.

Right now rotationY, rotationX and rotationZ each call portable::cos(a) and portable::sin(a) back to back on the same angle. The same pattern shows up in elementaryRotation and in the circle loop of generateTube. That means two independent evaluations, each doing its own argument reduction, for values that are always used together. I would rather have one portable::sinCos(a, s, c) call that fills both outputs. It avoids the duplicated work, and it means s and c come from a single computation instead of two that could round differently. A cheaper alternative the code seems to invite is deriving cos from sin via a square root. I am not doing that, because it loses the sign and it loses precision near the axes.

The matrix layouts stay exactly as they are, and only the way s and c get computed changes. The constness of the locals is lost because they become out-parameters, which is acceptable. Because sinCos is an output-parameter call, argument order matters, sine first and then cosine. In generateTube I name the locals sine and cosine so they do not shadow the loop index s. A test should check that sinCos matches separate sin and cos for ordinary angles, for 0, for multiples of pi/2 and for negative angles. It should also check that the rotation matrices are unchanged.